The Python identifier types (HcpIdent, CcpIdent, FlowBlockIdent, ModuleIdent) and Slice have one-line docstrings such as "Identifier of a module." They say nothing about what each one stands for, where it comes from, or how it behaves. A user reading help() cannot tell that these objects are returned by ModelArena methods and not built by hand. Nor can they tell what kinds of component an identifier covers, or what an empty or invalid Slice means when passed to a method. The docstrings should answer these questions and list the errors that Slice construction raises. They should read like the method docs of ModelArena and BackendVerilog.

Each identifier type gets its docstring from a single Py_tp_doc slot. HcpIdent says "Identifier of a hardware component." CcpIdent, FlowBlockIdent and ModuleIdent say much the same for their kinds. Slice's class doc gives a text signature and "Half-open bit range [start, stop)." The is_valid method's doc says "True when start >= 0 and start < stop; an invalid slice means the whole signal." These were fine as placeholders. The method docs on ModelArena and BackendVerilog are being rewritten into a fuller form, with a description paragraph, a blank line, then "Returns ..." and "Raises ...". Next to those, the bare type docs are the gap a reader runs into.

For each identifier I want three things. The first is what kinds of thing it covers. For HcpIdent that is registers, wires, constants, expressions, memories, memory ports and control registers. For CcpIdent it is the arbiter, array and dynamic counter. The second is which methods produce it: mk_arb, mk_varray and mk_dyn_counter for CcpIdent, the mk_flow_block_* family for FlowBlockIdent, and mk_module for ModuleIdent. The third is that none of them is made directly. For HcpIdent I also want to say that it is a copy and is compared by identity, not by value. Before I write that, I need to confirm that no rich-compare or hash slot is registered in hcp_slots further down. If one is, that sentence would be wrong. The FlowBlockIdent doc should also point at initialize_flow_block and finalize_flow_block, because that is how the ident is used.

For Slice, the useful facts are the following. Slice(0, 4) covers bits 0 to 3. An omitted bound is -1, so Slice() is invalid. Any invalid slice given to a method means the whole signal. I also want the errors: TypeError for a bound that is not an int, and OverflowError for a bound outside 32 bits. I still need to read slice_new to confirm it rejects non-ints with TypeError rather than coercing them. I also need to confirm that the -1 default and the overflow behaviour hold, probably through a 32-bit int conversion. The is_valid doc becomes a short description followed by "Returns a bool."

I am keeping the docs in the C slots instead of moving them to stub files or separate documentation. That way help(), pydoc and IDEs read the same text the module ships with, and the style matches the method docs that VQ_METHOD builds. I break the lines by hand with \n at roughly 80 columns, as the other docs do, so help() output wraps cleanly.

The text signatures are the fragile part. Slice's doc must still begin with "Slice(start=..., stop=...)\n--\n\n", and is_valid's with "is_valid($self)\n--\n\n". Otherwise __text_signature__ and inspect.signature break. The identifier docs have no signature line, since they cannot be called, and they must not gain one. The text is split across adjacent string literals, so I must make sure each fragment ends with its newline and no space or newline goes missing at a join. The literals contain no backslashes or quotes that need escaping.

A test should check a few things. Slice.__text_signature__ and Slice.is_valid.__text_signature__ should still parse. Each type's __doc__ should be non-empty and name its producing methods. The behaviour the Slice doc describes should hold: Slice().is_valid() is False, Slice(0, 4).is_valid() is True, Slice("a") raises TypeError, and a bound of 2**40 raises OverflowError. If identity comparison is part of HcpIdent's doc, a test that two idents for the same component are not equal would pin that claim down too.